The scale that makes every caption fit its designed rectangle is computed from integer font metrics. With fractional or high-DPI fonts, the integer width of a caption can differ from the width the text really covers. The chosen scale can then be a little off: a caption may be cut by its last, partly covered pixel, or the window may be scaled up more than it needs to be. The scale should come from each caption's true text width, with the last partly covered pixel counted, and the fit test should measure captions the same way.

At present `captionNeeds` builds a `QFont` for each caption and takes `QFontMetrics(font).size(Qt::TextShowMnemonic, text)`. For a button it then asks the style for the `CT_PushButton` width around that size and adds the `PM_DefaultFrameWidth` frame above and below. `scaleToFit` calls it once per caption. The width comes from integer metrics, and that is the cause of the problem. The scale formula divides the needed pixels by the designed size, so an error of one pixel moves the scale, and a text that really covers a fraction of a further pixel can come out one pixel short.

I will measure with `QFontMetricsF::horizontalAdvance` and `height()` and take the ceiling of each, so whole pixels are counted including the last partial one. The button margins and frame stay as they are. I am folding the helper into `scaleToFit`. That way the two `QFontMetricsF` objects, the style, the option and the frame are set up once rather than per caption. The header loses the `captionNeeds` declaration, and its explanation of margins and frames moves onto `scaleToFit`. One edge case is mnemonics. The old call used `TextShowMnemonic`, but `horizontalAdvance` measures the raw text, so an '&' in a caption would now be counted. I need to check that no designed caption carries one. Heights also change from the integer size height to the ceiling of the fractional height, which may differ by a pixel for some fonts.

The test's `filled()` has to measure the same way, with the ceiling of the `QFontMetricsF` advance for both labels and buttons. Otherwise it would disagree with the scale. The test should then confirm that every caption fits, and that the fullest caption still fills at least 0.97 of its control.